The held-ticket and ticket-browser windows, like the password-change dialog, still use generic widget object names such as Edit1, DBGrid1, DBGrid2 and Panel1–Panel4. Tests and any code that looks up children by name have to rely on these meaningless labels. We want these widgets to carry names that say what they are, such as the ticket-number field, the ticket list and the lines grid. Then the tests read clearly and are less fragile when the layout changes. The windows' behaviour must stay the same.

This fault-injection test fixture drives the cashier through modal windows. Recall, Reprint and EnterFailsThenEsc each find the ticket-number box by the object name "Edit1" through test::Child<QLineEdit>. So do the two sales-file burst cases that open TicketBrowserWindow from menu key '9'. The lookup happens in both HeldTicketsWindow (menu '8') and TicketBrowserWindow. Once the number line edit in those windows is given a descriptive object name, every string lookup of "Edit1" here would fail at runtime. These are plain strings, so the compiler won't catch them. They have to be updated together with the window code.

The fix is mechanical. Every "Edit1" for the ticket-number box becomes "numberField" in this fixture. The same rename is needed in the hold-and-recall tests and the ticket browser's own tests, where members like DBGrid1 and DBGrid2 become ticketGrid and linesGrid. The password-change dialog's fields get similar names in the same sweep. I'll rename the object name rather than add an alias or search by type. The tests should keep finding the exact widget by name, which is how the LooksAsDesigned checks already pin the hierarchy. Probably both windows share this name, since one helper pattern serves both.

Nothing about the behaviour changes. Return still recalls or reprints. Keypad minus still steps or clears the field, and Escape still leaves the window. The existing assertions on visibility and on the field's text, for example an empty number once no ticket is left, stay as they are. I still need to grep the rest of the project for leftover "Edit1" lookups against these two windows. If one is missed, test::Child probably fails loudly, which is the signal I want.